Adding a converted video to the library playlist reports failures only as a bare sentence such as "cannot write <playlist>", and the reason for the failure is lost. The atomic file writer now reports why it failed, but the playlist code only receives a yes or no from it and passes on nothing more. We want playlist failures to come back as structured errors, in the same form the rest of the conversion code now uses. They should keep the familiar message wording and also carry the underlying system code, so callers can show or act on the real cause.

Today AddToPlaylist returns a std::string, and an empty string means success. It creates the folder, reads any existing playlist, and calls AddPlaylistEntry, which hands back the text along with an out-parameter `added`. Only when an entry was added does it call WriteFileAtomically, which it treats as a bool. WriteFileAtomically now returns Expected<void, Error> with a system code, so the bool test no longer fits. The error code from create_directories is also thrown away, and so is any reason from reading. The sibling code (StageComponent, PrepareConversion, ConsoleLauncher::Start) has moved to Expected<…, Error>, so this function should match.

I am changing AddToPlaylist to return Expected<void, Error>. For the folder failure I build an Error with error.value() from create_directories. That can be 0 if create_directories reported no error but the folder still is not there. I accept that, because the message text is what users see. The read failure gets EIO, since a stream gives no errno. The write failure keeps the old "cannot write <playlist>" text but takes written.error().code, so the reason survives. AddPlaylistEntry becomes std::optional<std::string>: nullopt means the entry is already present, and that drops the out-parameter. An optional is cleaner than a flag paired with a string that has to be ignored. When the entry already exists we return success without writing, which matches the old `added &&` guard.

Every caller of AddToPlaylist and AddPlaylistEntry probably needs updating: anything that tests for an empty string, and any test that passes `added`. Tests should check several things. AddPlaylistEntry should return nullopt for a duplicate, including one written with CRLF line ends. It should start an empty playlist with the #EXTM3U header, and it should add a newline before the new entry when the text lacks one. On the AddToPlaylist side, a write failure should keep the "cannot write" wording and carry a nonzero code.